The bench's scenes (the plain white screen and the busy scene) have no golden-image check, so a rendering change to them can slip by without anyone noticing. I want the test suite to compare both scenes against recorded reference images. The timing must match how the references were taken: white for 100 ms, then busy for 300 ms.

Today the Golden fixture's ScreensLookAsRecorded test loads the app's own screens and calls check against named references such as "reboot_screen". Nothing covers the screens the bench builds. Those are probably constructed in bench code that exposes builders, so I will include that header and call bench::build_white and bench::build_busy directly. I will not recreate the scenes by hand in the test, because that copy could drift from what the bench actually renders. Each scene has to run for exactly as long as when its reference was recorded. I will get that with advance_ms(5) in a loop, 20 times for white and 60 times for busy, rather than one large jump, so timers and animations tick as they do in real runs.

For the screen handling, I start with reset_screens() and take the blank active screen. I load the new screen before deleting the old one, so the active screen is never a deleted object. I wrap each check in a SCOPED_TRACE so a failure names the scene. At the end I call reset_screens() again so later tests start clean. The reference images "bench_white" and "bench_busy_scene" still need to exist wherever check looks them up.